Computing the position key is too expensive for the search's hot path. Every card of every pile goes through a full 64-bit mix, and when tableau order is irrelevant the pile hashes are also sorted before being combined. The key is computed for every node, so this cost shows up directly in solve speed. I want a cheaper key with the same guarantees. When tableau order is irrelevant, positions that differ only in the order of their tableau piles must still get the same key. Positions that differ in any card, pile length or pile placement must still get well-spread, distinct keys.

Today `pileHash` walks a pile through `p.at`. It calls `mix` once per card, adds the position, and mixes again with the size. `positionKey` fills an array of tableau hashes and sorts it with `std::sort` when `sortTableau` is set. It then folds the tableau hashes and the stock-to-foundation piles into the key one at a time, with another `mix` for each. The result is many multiply-xorshift rounds per card, plus a sort on every key computed with `sortTableau` set.

I'll make the per-pile hash a simple polynomial. I start from a value built from a seed and the pile length. For each card I add the card plus one and multiply by the odd golden-ratio constant. I read straight from `p.cards` at `p.start[pile]` and mix only once at the end. Adding one to each card keeps code zero from vanishing, and folding the length into the start value separates piles of different lengths. The seed marks where a pile stands: non-tableau piles use their index plus one. Tableau piles use their index plus one when order matters, and a shared seed of zero when it does not.

Pile hashes are combined by plain addition, with one `mix` on the total. Addition is commutative, so piles that share a seed become order-blind without any sorting. I chose addition over XOR because two identical piles would cancel under XOR but only double under addition. The piles and reserve counts still seed the sum. `<algorithm>` and `<array>` are no longer needed here.

Tests should pin down several things:
- With `sortTableau` on, permuting tableau piles leaves the key unchanged.
- With it off, swapping two different tableau piles changes the key.
- Moving a card between piles, or between the tableau and stock, changes the key.
- Empty piles and duplicate-looking piles are handled correctly.

I should also check that the visited table's use of the key's low byte for the generation still gets well-mixed bits.